After a sensor restarts, the pair pairing can go wrong. It happens when a slow vehicle has a faster vehicle right behind it. The slow vehicle's first detection gets taken for a vehicle whose partner the restarted sensor missed, so the pair stays one vehicle apart and the reported speeds are wrong. Pairing should not assume a missed partner when a vehicle has already gone through the pair since the restart.

Today `measurePair` waits on the older passage while its time is earlier than `other.getHeardSince() + slowest`. The reason is that a partner detection may have been missed before the other sensor was heard from again. In that window it decides by the order of the next passages, not by places. But if some passage has already left the pair's list after the restart and before the older one, no missed vehicle can fit there. That vehicle would have passed in the middle of this one's way. So the wait is wrong in that case.

Each `Kd60` needs to remember the host time of the newest passage that left its list. That covers three cases: the passage was paired in `setSpeed`, ended in `endOldestPassage`, or timed out as an orphan in `timeOutOrphans`. The value stays 0 until one has. In `measurePair` I take the max over both sensors. The wait is skipped when that time is at or after `heardSince` and before `olderTime`. The tests should pin down two seeds of a fast vehicle behind a slow one after a restart: one where the fast vehicle's partner was missed, and one where both of its detections were heard.